In the featured cue lists contract test, the per-track check that each track's location is the base URL plus "/stream/", the track's mp3_url_id and ".mp3" is wrapped over two lines. The assertion should read as one line, with its behaviour unchanged, to match the surrounding style.

Inside TEST_P(ContractTest, FeaturedCueListsAndTheirTracksInPlaylistOrder), the loop over the first three tracks uses EXPECT_EQ to compare std::string(tracks.itemAt(i)->location) with Base() + "/stream/" + mp3_url_id + ".mp3". The expected value sits on a second, indented line. Nothing about the check is wrong. The wrapping is purely cosmetic, and it is probably out of line with the formatting the project now applies.

I'll join the two arguments into a single EXPECT_EQ line. I'm keeping the same operands, the same order and the same loop bound of 3. I'm not adding a streamed message and not extracting a local variable, because either would go beyond a formatting touch and change how the assertion reads in failure output. The test's meaning stays exactly the same: each of the three tracks must resolve to its mp3 stream URL under Base(). No other test logic needs to change. I may check whether a formatter config governs this line length, so the joined line doesn't get rewrapped later.